Some songs never finish rendering when an event lies further ahead of the sequencer clock than the driver will hold. The driver refuses the event even though its queue is not full. The renderer only knows how to make room in a full queue, so it does nothing, and the same event is offered again and again. Long rests or sparse passages can trigger this. The renderer should instead let the clock run forward until the driver accepts the event, so the song plays to its end with the later notes in place. A refusal that nothing can lift should still end feeding rather than loop.

Today `RenderRefused` assumes a refusal means a full queue. It takes the driver lock and picks the tempo or voice queue count. It then renders toward the next event in pieces bounded by `kStepSamples` until the count drops to `half`. Afterwards it sets `fed_all` only when nothing moved and the queue is still over half. If the queue was at or below half on entry, the loop never runs, `moved` stays false, and `fed_all` is not set either. The caller then offers the same event again, so nothing ever changes.

The cause is a second kind of refusal. The driver also turns an event away when it lies beyond the span it holds ahead of its clock. Nothing drains in that case, because the queue was never full. What lifts the refusal is time passing. So I need to tell the two cases apart once, on entry. I record whether the count exceeds `half` as `full`. A full queue keeps its loop condition as before. A distance refusal runs until the clock has moved at least once, and then returns so the event can be offered again.

For a distance refusal, the next-event query may return a negative value because nothing is queued for this voice or tempo. In that case I still want the clock to advance, as long as the sequencer is running, so I substitute `kStepSamples` as the piece length. If the queue is full and there is no next event, or if `seq.running` is false, the old break stays. Advancing a stopped sequencer would move no samples, and a full queue with nothing pending cannot drain by time alone. The zero-distance case keeps its zero-sample `SeqRender` call and counts as movement.

I considered running a distance refusal all the way to the event's time in one call. But the function only knows its bounded budget, and the comment already promises that where pieces end changes no sample. Advancing one piece and re-offering keeps that property. It also lets the driver decide when the event fits, rather than the renderer guessing the driver's horizon. Re-offering after each piece costs a little, but the budget keeps each call short.

The fallback becomes simply "if nothing moved, set `fed_all`". The full-queue case still behaves as before: not moving there already implied the count was above half. The distance case now ends too when the sequencer is not running. That is the "offered for ever" situation the comment names. I rewrite the comment above the function to describe both kinds of refusal. The other reflowed expressions in `BeatAt`, `Absorb` and `Open` are layout only. I still need to check that the caller keeps calling `RenderRefused` after each refusal and re-offers the event. I also need to confirm that `seq.running` is the right field to read under `driver.mu`.

A test should render a song whose notes are separated by a gap longer than the driver's look-ahead, with the queue nowhere near full. Rendering must terminate, and the note after the gap must start at the sample the tempo timeline predicts. A second check should confirm that an ordinary full-queue song still renders sample-identical output. A third should confirm that a refusal while the sequencer is stopped sets `fed_all` rather than looping.